The logic that compares two folders of PNG frames, checking for files found in only one folder, size mismatches, the largest per-channel difference and the largest per-frame mean difference, exists only inside this command-line tool. It also prints its findings as it goes. Other code, such as automated tests of the capture output, cannot get those numbers without running the tool and parsing its text. I want the comparison to be usable from code as plain results. The tool's output, exit status and default thresholds should stay as they are.

Today `compareFolders` takes two `std::filesystem::path`s. It first rejects anything that is not a pair of directories. It lists the sorted `.png` names in each folder with the helper `pngs` and reports every name that exists only in the second folder. Then it walks the first folder's names. For each one it loads both images as `Picture`s and reports "only in" when the second file is absent. It reports "cannot compare" with both sizes when a load fails or the dimensions differ. Otherwise it takes the absolute difference of every RGB byte and tracks the frame maximum and the frame mean, remembering the worst of each and the file it came from. It prints a count and two summary lines. It returns 0 only if nothing went wrong, the worst channel is `<= maxChannel` and the worst mean is `<= maxMean`.

All of that is mixed with `printf`, so nothing else can use it. I'll move the work into a shared `capture::compareFolders` declared in `compare.hpp`. It returns a `FolderDifference` holding the problem messages, the frame count, the worst channel difference, the worst mean, and the file names for each. The tool keeps a thin `compareFolders(const char*, const char*, long, double)`. It prints each problem on its own line, then the same three summary lines, and applies the same threshold test, with `problems.empty()` taking the place of `ok`.

I could leave the printing inside the shared function and add a quiet flag. But returning data and letting each caller format it is simpler, and a test can assert on fields instead of text. Storing problems as ready-made strings keeps the tool's output wording in one place. The shared code should produce the same messages the tool prints now: "not two folders", "only in", and "cannot compare" with the sizes. One ordering detail is that problems now all print before the summary, which matches the old order anyway. The old code printed them during the loop, and the summary came last.

There are edge cases to carry over. The non-directory case must become a problem, so the tool still exits 1, and the worst-file names should still default to "-" when no frame is compared. A zero-sized image must not divide by zero when taking the mean. The loop should skip a frame after reporting it and keep going. Both thresholds are inclusive.

Beyond this file, `compare.hpp` and its source need to exist and be linked into the tool and into whatever tests use it. The shared code will probably need its own image loading, since `Picture` stays here for `comparePictures`. That still needs a look, as does whether `<cstdlib>` is still needed here. Tests should cover identical folders giving zero differences with no problems, and a file present in only one folder. They should also cover a dimension mismatch, a known pixel change that yields an exact maximum and mean naming the right file, and empty folders giving zero frames and "-".